Sending the rules command a second time while the rules are already open loses the game that was put aside. Returning from the rules should bring back the same grid, state and move history however often the rules command is repeated.

Today ouvrirregles always recomputes gardee.grille as anymode(modejeu, 0) && paramjeu.grillecourante > 0. On a second call the mode is already moderegles, so the game-mode test almost certainly fails and gardee.grille becomes false. The grid that was put aside on the first call is forgotten. Even if it were still seen as a game, the code would stop the clock again, overwrite gardee.etat with whatever grilleram holds now, and call historique.moveto into gardee.pile a second time, which probably breaks the saved position.

I'll wrap the whole save step in a check that we are not already in moderegles, so anything kept stays kept. Clearing the flag some other way is not enough: the state and history must be left alone too. regleouvrir and setmode(moderegles) still run on every call, which probably resets the rules to page 1. The test should press the rules button again, expect page 1, then leave and check that the original grid and history come back.